A bill line's amount (price × number × discount) can come out as a wrapped, meaningless number when a factor is huge or not finite. One example is a discount of 1e308 read from a member. Such a line, and any total or points built on it, should be no amount at all, so the bill can never be stored. The capitals should then show the range-error text. There should also be one shared rule for what a valid discount is.

Today LineAmount just returns price.times(number * discount). Money::fromDouble used to round with llround into an int64, which wraps or misbehaves for NaN, infinities or products past the int64 range. The real fix sits in Money: scaling now refuses non-finite values and anything at or beyond 2^63 ten-thousandths and gives the invalid amount. Parsing is checked step by step as well. In this header I document what that means for bills. LineAmount is invalid when the product overflows or a factor is not finite. BillTotal is invalid when any line is, or when the sum goes beyond Money's range, which probably relies on Money addition giving the invalid amount. AmountInCapitals returns Money::rangeError(), and it has to check validity before the negative branch.

I keep LineAmount plain arithmetic: a discount of 95 still gives 950. Whether a discount makes sense is a separate question. So I add IsDiscount (finite, above 0, at most 1) for the member editor, card levels and import. Those callers still need a look to actually use it. I don't clamp, because a clamped amount would look real and could be stored.

Tests should pin these cases:
- A discount of 1e308, ±inf or NaN, or a number of 1e308, gives an invalid amount and NaN points.
- The largest price taken twice gives an invalid amount.
- The largest price taken once stays valid, but adding 0.0001 to it makes the total invalid.
- The capitals of an invalid total equal Money::rangeError().